The preview widgets, starting with the compact clip preview, take the whole application model even though they only use a few things from it. They need the preview state, copy and paste, a close-panel request, save-as-template, whether AI is offered and, for some of them, preferences. Because of that, every preview view pulls in the full application model header and cannot be built or tested without the whole model. I want each preview view to depend only on what it actually uses, with behaviour unchanged, so these views are easier to test and reuse.

Right now `CompactPreview` holds an `AppModel &`. It calls `closePanel()`, `copy()`, `saveAsTemplate()`, `offersAI()` and `previewState()` on it. The close button's connection uses `&m_model` as its context object, which only works because `AppModel` is a QObject. The sibling views follow the same pattern: `PreviewView`, `ClipPreviewContent`, `WebsiteFrame`/`WebsiteStandIn` and `WebLinkPreview`. `WebLinkPreview` also listens to `AppModel::preferencesChanged` and reads `preferences()`. None of these views needs more than a small slice of the model, yet each one includes `AppModel.h` and can only be constructed against a complete model.

I'll introduce a small value type, `PreviewModel`, and pass it by value into every preview constructor. Each one moves it into its `m_model` member. It bundles the pieces the views use. `state` refers to the `PreviewState`. `copying` exposes `copy(clip, options)`. `requests` offers `requestClosePanel()` and `saveAsTemplate()`. `offersAI` is a plain bool. `preferences` refers to a `PreferenceState` that has `value()` and a `changed` signal. `CompactPreview` then includes `CopyAndPaste.h` in place of `AppModel.h`, and `WebLinkPreview` and `ClipPreviewContent` include `PreferenceState.h`. I could have extracted an abstract interface that `AppModel` implements, but that keeps the views coupled to one large surface. A bundle of references to the narrower collaborators that already exist lets tests assemble just the parts they need. Passing the bundle by value also lets parent views forward it cheaply, as `WebsiteStandIn` does with `std::move(model)`.

One detail needs care. The close button's connection context has to change from `&m_model` to `this`, because the bundle is no longer a QObject. This changes when the connection dies. It used to be disconnected when the model was destroyed. Now it disconnects when the widget is destroyed. That holds up only if the referenced `requests` object outlives the widget, which is probably true since the application owns both, but the place that builds the bundle still needs a check. `offersAI` was already read only once, during construction, so turning it into a stored bool does not change when the AI button appears. The preview-state signal hookups in `CompactPreview` and `updateActions()` stay the same. They just reach the state through `m_model.state`.

Every place that constructs these views has to change. Wherever `PreviewView` and the inline previews are created, the code has to build a `PreviewModel` from the application model and pass that instead of `AppModel &`. The headers of each view need their member type and constructor signature updated to match. `CompactPreview` hands its model on to `ClipPreviewContent` and the web preview widgets, so those have to switch at the same time for the build to work.

A test should build `CompactPreview` from a `PreviewModel` made of small test collaborators, with no full application model. It should check that Copy and Paste each call `copy` once, with `paste` false and true respectively. It should check that the close button sends a close-panel request and that Save Template passes on the shown clip. It should check that the AI button exists only when `offersAI` is true, and that Copy and Paste are visible only when the preview is pinned or the pointer is active. For `WebLinkPreview`, a test should check that a preferences change triggers a rebuild and that the fetch button is absent when link previews are off.